The inversion window gives no sense of how deep the inverted model can be trusted. Fade by coverage helps, but it is not a depth of investigation, and users have to guess where the data stop constraining the cells. The window should be able to compute a depth of investigation after an inversion finishes. Cells beyond a user-set index should fade, in both the charts and the exported image, and a dashed contour should mark that index on the charts. Users also want to set a reference-model weight. All the new options should persist with the other settings. A cancelled or failed DOI run must not lose the inversion result.

Today the window has these options: error, λ start, z-weight, iterations, constrain, start from section and fade by coverage, all kept in TInversionWindowSettings. The only visual cue for poorly resolved cells is the coverage fade, in the charts as in PaintInversionImage. I need three new options: a reference weight, a depth-of-investigation tick and the DOI limit. The text fields are stored as strings, like ErrorPercent and ZWeight, and the tick as a flag, so Load and Save each gain three entries. The reference weight defaults to "0" and the limit to "0.2".

The DOI is a second computation on the main run's forward problem. The simplest design reuses the existing TBackgroundRun: once the inversion finishes, I start another run on the same FRun instead of creating a second thread object. That means the main run has to leave its TSurveyInverter behind. I'll keep it in a shared TKeptInverter held in FInverter, which is dropped once the DOI is attached to the result. An FDoiRun flag tells the two runs apart. Busy() then has to mean "an inversion is under way", which is FRun.Busy() && !FDoiRun. The DOI run should not lock the window: new data drop it, and Invert cancels it. A separate ComputingDepthOfInvestigation() reports the DOI phase, so tests and the UI can wait for it.

For the picture, TInversionPicture gains a per-cell DepthOfInvestigation vector and a DoiLimit. PaintInversionImage should fade a cell when its DOI index is beyond the limit, independently of the Fade flag, because the DOI fade is on whenever values are present. When both fades apply, the stronger one wins, taken with std::max over FadeOfCoverage and FadeOfDepthOfInvestigation. Any picture whose DOI vector size does not match the cell count is treated as having no DOI, just as coverage is handled. The charts need the same fade plus a dashed contour at the limit. That contour is FDoiContour, built from CellContour, and DoiContour() exposes it.

On edge cases: the limit field may hold text that is not a number above 0. DoiLimit() returns empty in that case and says why in the state line, and StartDepthOfInvestigation then returns false without disturbing the result. A cancelled or failed DOI run keeps the finished inversion as it was and records the reason in FDoiNote, which ShowState appends. Because the result line now has to be composed with or without that note, I'm factoring it into ResultText(). When new data arrive mid-DOI, the run has to be dropped and the kept inverter released.

Tests are part of the work. CellContour needs its own test: on a flat mesh with values rising by row, the level line should sit at the interpolated depth and span from the first column's centre to the last's, and a single high cell should give a closed diamond of four segments. A second check should show that a cell beyond the limit fades and one within does not. The window tests gain OnDoiRunStart so a test can hold the DOI run. They also need a WaitForDoi helper that waits for the inversion's end and then the DOI's. Scenarios to cover are cancelling the DOI, opening new data during it, and pressing Invert during it. The existing "other survey" setup should become a shared InvertOtherData helper so these tests can reuse it.

Finally, the header comment describing the window's layout and behaviour needs updating: the options list, and a paragraph on the DOI run, the fade and the dashed contour.